The link layer's communication manager builds its user-facing notices itself. It looks up language-pack text and falls back to English, and it calls the UI notifier directly to show them. So transport code depends on language and UI headers. The goal is to keep the same messages and behaviour while removing that coupling from the connection code.

Today CCommunicateManager::Connect handles the case where the device answers CmdQZKT with 1408 and CmdUDPS does not return 1. It fetches "MessBox2" from the "CommunicateManager" section with GetLangText and substitutes the English UDP-not-supported sentence if that lookup is empty. It then posts the notice, closes the socket, resets g_nLinkState to kLinkNone and returns 0. Later, LeaveExchange drains the queued notices outside m_csExchange and shows each one with GetUiNotifier()->MessageBox. That is why this file includes LangText.h and UiNotifier.h.

I want the lookup-with-fallback to live with LinkNotice, as a factory taking section, key, fallback and icon. Display goes through a single PresentLinkNotice(n) call. Both of these probably need to be defined elsewhere, and the two includes can then go. I prefer this over a local helper because other notice sites can share the same fallback rule. Leaving notices queued until after the unlock keeps the dialog from running while the lock is held. A test should check that an empty lookup yields the English text, a present one yields the pack text, the icon stays MsgIcon::None, and the failure path still closes the socket and returns 0.